Today the source files carry no licence notice of their own. Only the packaged copyright file says the whole project is GPL-3.0-or-later, so anyone who copies a single .cpp, .h or CMakeLists.txt out of the tree loses that information. Every source file should state its licence at its very top in the standard SPDX form. The test suite should fail, listing the offenders, whenever a file is missing that line.

Apart from the packaged copyright file, nothing in the tree says which licence a file falls under. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every .cpp, .h and CMakeLists.txt, this test file included, above any existing explanatory comment. A one-off pass over the sources is not enough on its own, because the next new file will come without the line. So I am adding a check to TstInstallation, jedeQuelleNenntIhreLizenz, that walks QUELL_VERZEICHNIS recursively with QDirIterator, matching those three name patterns.

The check has to skip paths relative to the source root that start with "build" or "." so that generated files and dot directories don't trip it. Note that this skips any top-level entry whose name merely starts with "build", not only the build directory itself. For each remaining file I read only the first 200 bytes and look for the exact identifier string. Reading a bounded head keeps the check cheap and enforces "at its top" without demanding literally line one, which leaves room for something like a shebang. A file that cannot be opened fails the test outright. Rather than stopping at the first miss, I collect every file without the notice and report them all, joined with commas, in the QVERIFY2 message, so one run shows everything that still needs the header.